Small-signal values in generated transistor tables are wrong or missing in two places. Without series resistances, reverse-mode columns (drain below source) get no channel gm, gds or rest currents and fall back to differences of Id. Also, the stored gmbs there belongs to ngspice's swapped terminals, so its sign is wrong for the table's Id. With series resistances, the currents used to fit the drain and source resistances come from terminal currents. Those terminal currents pick up anything a subcircuit wrapper places between the terminals. Both modes should give correct slopes, and the resistance fit should see only the device's own currents.

Today, with no internal drain or source node, `probe_small_signal` saves only gm, gds and id. `assemble_table` marks a column served only where `polarity * vds >= 0`. `place` then zeroes the rest parts in reverse columns and leaves gm and gds as ngspice reports them. But in reverse ngspice evaluates the channel with drain and source swapped. Its gm, gds and gmbs are slopes for those swapped terminals, not for the table's Vgs, Vds and Vbs with the table's Id. The op gmbs copied into the table carries the same problem.

The conversion is cheap if I also have gmbs. In the swapped frame, moving the table's Vds moves the swapped gate, drain and body voltages together, and the current's sign turns. So the table's gm is -gm, its gds is gm + gds + gmbs, and gmbs changes sign. I'll make `plan.gmbs` optional. It gets set only when the sweep actually has a reverse column and the device reports gmbs. Otherwise nothing changes and those columns stay differences of Id. Served columns then become `plan.series || plan.gmbs || polarity*vds >= 0`. The op gmbs flip in `place` applies only without series, because with series `restore_channel_gmbs` already handles it. There I'll swap `node_d < node_s` for `pt.reverse()`, which is probably the same test. `place` needs the polarity passed in for all of this.

The channel's rest term also changes sign in reverse. I'll give `BeyondTerms` an optional reverse set, which `channel_beyond(..., both_modes)` fills with `+polarity` in place of `-polarity`. `BeyondRows::at` picks terms by a `reversed` flag. The shifted-sweep extraction has to choose the same way from node voltages, so `rest_vectors` must save the reverse terms' vectors and the drain and source voltages. In `mark_shifted_slopes`, the check against the first column should only apply when column 1 lies forward.

For series resistances, the drain row used `polarity * id`. The source row used `id - gate_branch - body_branch`. Both are terminal balances, so a wrapper element between the terminals would leak into the resistance fit. I'll drop the branch vectors in favour of the device's own currents: the channel `id` (sign turned in reverse), the junction currents `ibd` and `ibs`, and whichever rest parts enter at that resistance's internal node. A small `carried(node, drain, reversed)` gives each part's share. Outer Drain and Source count fully on their side. ChannelDrain and ChannelSource swap sides in reverse with a negative share, since then the channel's drain is the internal source node. The series probe must now also require `id`. `gmbs` stays saved there but is read through the optional, and `rest_at` passes the reverse flag so reverse columns take the right terms.

I chose the internal balance over keeping terminal branches and subtracting wrapper elements. The internal balance needs no knowledge of the wrapper, and the device reports all the currents it needs. One edge case is a reverse sweep on a device without gmbs, which must keep the old fallback. Another is rest parts beyond `rest_nodes.size()`, which are skipped.

Tests should pin down several things. `channel_beyond` with and without `both_modes`. The series save list, now with `ibd` and `ibs` and without the branches. Reverse-column gm and gds agreeing with finite differences of the table's Id, and gmbs with its sign turned there. Resistance currents unchanged when a wrapper adds an element between the terminals. Existing `BeyondTerms` literals need the extra `std::nullopt`.